There is no test today for an operator who closes the window while the database update runs in a silent run (/EXTERNAL:SILENT). Such a close should be accepted without any question box. The cancel fault should go to the service-pack log rather than the error log, so unattended runs never hang on a prompt.

The fixture in WindowTest::open already records state while the database update runs: whether the buttons are enabled, the busy flag, and a snapshot of programIni(). It can also make the update fail through updateFailure. What it has no way to do is act during that moment. So I cannot yet cover an operator pressing close mid-update. I'll add a std::function<void()> member, duringUpdate, to the fixture, with <functional> included. The update hook calls it after recording that state and before any injected failure is thrown. This is more general than adding another special-purpose flag, and later tests can reuse it for other operator actions.

The new FinishingTest case sets duringUpdate to call window->close() and opens with "/EXTERNAL:SILENT". It should pin down four things. close() returns true. No dialog box is raised (ui.boxes stays empty). servicePackLines() holds exactly one line, "! Fault Kadex_Config: " followed by CancelQuestion. errorLogLines() stays empty. The exact expected line matters, so a silent close cannot log the fault twice or send it to the wrong log without the test failing.